Clicking into a climate or period field and then leaving it, pressing Tab, or using Undo currently sets a value that the project file left out, even though the user never entered anything. Only a value the user typed, or one confirmed with Return, should count as an entry. The tests that open faulty projects must still confirm the missing period the way a desktop user would. The helper that picks a list entry like a user should be usable from other test files too.

The handlers for the climate and period fields are about to ignore an editingFinished unless the field was modified or still has the focus. When Return is pressed, the field still has the focus; when the focus simply leaves it, it no longer does. In the OpeningFaults test, the ConfirmPeriod step clicks lineEditCondensationTime and presses Return without typing, so it relies on the field holding the focus. The test window is probably not active, and then the click gives the field no real focus, so hasFocus stays false and the confirmation would be dropped. I will make the window active with QApplication::setActiveWindow and wait with qWaitForWindowActive before the click, so Return reaches a focused field as it would on a desktop. The climate panel test needs the same step before its Return on lineEditClimateT.

The fixture's static chooseShownEntry is also needed outside this fixture. I am moving it into the shared window-test header as an inline free function, adding the QComboBox, QAbstractItemView, QApplication and QTest includes there, and deleting the copy here so the two cannot drift apart. The tests should pin down three things: Return on an untouched field still confirms the shown value, a click followed by the focus leaving sets nothing, and Undo does not fill the part the file left out.